The viewer lists an archive's entries but cannot get any of them out to disk. Users should be able to press Space to extract every entry, or Enter to extract one chosen by its number. Entries go beside the archive, into the folders their names describe. This should work the same on Windows and elsewhere, even though archive names use backslashes.

The platform layer today covers only a few things, such as locating the archive's folder and checking for a regular file. Extraction needs more host-specific work. It must enter the archive's folder, and on Windows also switch to its drive. It must create an entry's folders and open its output file with the archive's backslashes turned into whatever the host accepts. It must also read a typed file number. Rather than build long joined paths, I'll walk into each folder level by level and create files relative to the current folder. So I'll declare enterFolder, copyCurrentFolder, makeFolder, openOutputFile and kFolderSeparator, which the host uses for paths it shows. makeFolder reports true only when this call created the folder, so callers can tell a new folder from an existing one. copyCurrentFolder leaves the buffer untouched when the path won't fit, so a caller never prints a truncated path.

For the prompt, readFileNumber takes C integer syntax (sign, 0x, leading 0), at most 15 characters, clamped to the signed 32-bit range. Trailing input stays pending for the next read. Once a read fails, every later read fails at once, so a closed input cannot spin the prompt. Payloads may lie anywhere below 4 GiB, so the directory's size and read helpers move into a shared archive-reads module for extraction to reuse. Tests should cover hex and octal numbers, clamping, sticky failure, makeFolder on an existing folder, and openOutputFile emptying an existing file.